On high-DPI screens the chart preview should draw at full device resolution yet sit on screen at its logical size, with clicks landing on the right chart position at any zoom or screen scale. The chart is drawn in device pixels, and its screen layout must follow from that.

Today TFGrafik sets the screen's scale on image_ with setDevicePixelRatio. ChartImageView then sizes itself from deviceIndependentSize() and draws the image at a point, which lets Qt scale it down. The chart drawing works in device pixels, because PlanMetrics follows size.device.width(). So the ratio stored on the image is probably a trap: any QPainter opened on image_ applies that scale on top of the metrics. I would rather keep the image a plain device-pixel buffer and hold the ratio beside it in imageRatio_. fitImage compares against imageRatio_ to skip work. logical() and ImageMouseDown use it to convert between widget and device coordinates. showImage and buildImage hand it to imageChanged(qreal).

The view stores ratio_. It fixes its size to the image size divided by the ratio and draws into a rect of that size, so the scaling is explicit. PreviewImageSize's logical field goes too, since nothing uses it now. A test should pin the device widths PreviewImageSizeFor gives. At 792 pixels of scroll width, 100 % zoom gives 771 at ratio 1 and 1542 at ratio 2. At 1600 pixels, it gives 1579 at 100 % and 3158 at 200 %. A huge request must stay within the 64 Mi-pixel cap. The zoom step limits at 50 and 400 % also need pinning.